Group sequential boundaries computed in C++ (event designs, the sequential simulation, patient-level trials) only understand four built-in spending functions: O'Brien-Fleming and Pocock types, Hwang-Shih-DeCani and Kim-DeMets power. A user who supplies their own spending function gets it honoured in some places and not in others. The numerical integration from the third analysis on is also only accurate to about 1e-9, and it handles analyses that are close in information poorly. Every boundary should come from one computation that accepts whatever spending function R evaluates. It should match mvtnorm more tightly and keep a bounded cost.

Today `Recursion::boundaries` takes a `Spending` (type 1 to 4 plus a parameter), a level and spending fractions, and evaluates the spending formulas itself through `spent()`. Those formulas copy R/spending.R, so the set of spending functions is frozen into the header, and any custom function written in R cannot reach the trial simulations. The first boundary is `qnorm(increment, upper)`. The second comes in closed form from Genz's bivariate normal tail. Later ones come from the Jennison–Turnbull grid of 6r − 1 fixed points with Simpson weights, so the error scales like r^-4. That grid is laid out on the z scale regardless of how far apart the informations are. When the kernel sd, sqrt((I_k − I_j)/I_k), is small, the normal kernel is narrow relative to the grid spacing and the integral degrades.

I can't just add more spending types. A user's function is arbitrary R code, and the boundaries are computed inside RcppParallel workers, where calling back into R is not possible. So R has to evaluate the spending function up front and pass down the level spent at each analysis. The header then only turns increments into boundaries. `boundaries` becomes (increment, I, K, z, nominal). The live analyses are those with 0 < increment < 1 and strictly increasing information, each with its running cumulative, which is needed for the Newton bracket. An increment of 1 or more would put the first boundary at −Inf, so it drops out just like a zero one.

For the integration I'm replacing Simpson with 10-point Gauss–Legendre panels on [min(−7, c − 1), c]. Each panel is no wider than 1.5 and no wider than twice the kernel sd, on both the incoming and outgoing steps. The grid then adapts to the spacing of the informations instead of needing a larger r. Raising r on the old grid would just buy accuracy at quartic cost without fixing the narrow-kernel case. Mass below −7 is about 1e-12, so truncating there is harmless. Very close analyses could demand thousands of panels, so I cap the count at `max_panels`, 400. A NaN panel count falls to the cap as well. Such boundaries stay approximate but cheap. The density is now built lazily and advanced up to the analysis before the one being solved. The second boundary doesn't need it, and two-analysis designs never touch the grid.

The two Newton loops are near duplicates, differing in tolerance and starting point. I'll fold them into one `solve_boundary` template. It brackets by qnorm(cumulative) below and qnorm(increment) above, bisects when a step leaves the bracket and stops at 1e-13. I'll also clamp both ends to ±40 so a hostile increment near 1 still yields a finite bracket. If the bracket is empty, it returns the upper end.

Other code has to follow. `gs_boundary_sets` drops the spending, level and grid arguments and takes a matrix of increments with the information. `test_event_trials` drops spending and grid and instead receives levels and a precomputed spent table from R, plus look-back. The RcppExports wrappers and the call registration counts need updating, and the R callers must evaluate the spending function at every fraction a trial can need. Whatever else calls `Recursion` or `spent()` needs a look, because both the old constructor and `spent()` go away.

Tests should pin these down. A single analysis tests at exactly its increment. Two analyses match the bivariate closed form. Three to five analyses agree with mvtnorm to about 1e-11 relative, and with a finer integration. A zero increment, or repeated information, gives an Inf boundary with nominal 0. A user-written spending function reproduces the built-in equivalent. Nearly coincident informations still return finite boundaries promptly.